The quiet scan by bytes gives up on a window as soon as a word there starts with a byte that could begin a candidate. With a loose first-byte test, for example queries whose masks start with common letters, that happens in almost every window. The scan then falls back to the general path, which takes a whole batch of windows each time, and bulk skipping gains little. I want the quiet path to stop only where a word could really be a candidate, judged by its first byte and its second, so that more windows stay quiet. Results must not change.

Right now classifyAvx512 and classifyAvx2 work out separators and simple for each window. Once a window shows no separator, or any candidate or wide lead byte, they also fill in its candidates and wideLeads masks and return k + 1, so that window is included. countWords then checks every window again and breaks at the first one that has no separator, has wide leads, or has a candidate byte at a word start. A candidate is decided only by matcher.MayMatch on the first byte. For a mask like "the*", any word beginning with "t" stops the quiet path. After that, BlockScanner hands kBatch windows to the general path.

Most of those stops are false. A word that begins with "t" followed by "o" cannot match "the*". So I want a second test: the byte after a candidate word start must be able to stand second in some candidate word. The scan options get a per-byte candidateSeconds, filled by a new matcher query. The matcher marks a byte as a possible second when some mask has a wildcard as its first or second character, or when its second character is that byte lower-cased. In UTF-8, every byte from 0x80 on is marked, because a non-ASCII first character continues with such bytes. A mask of one character needs no second byte. To cover it, I also treat every separator as a possible second, since a one-byte word is followed by a separator. In the byte table this becomes a new class bit kSecond, and on AVX2 a seconds nibble table.

I will make the decision in the classifier, not in countWords. The classifier already has the byte classes in registers. If countWords kept the check, Masks would have to carry candidates, wideLeads and now seconds for every window, only to be read once. So a classified window will mean a quiet window, and Masks shrinks to separators and simple. The classifiers return k, the number of windows before the stopping one, and countWords returns nothing and loses its break. On AVX-512 I keep the cheap combined test of kCandidate | kWideLead first, and only when it fires or the window has no separator do I compute the three masks and call the shared check. AVX2 keeps using its stops table the same way.

Word starts need the separators of the previous window, so each classifier takes `previous`. It starts from state.separators and is updated window by window. I think countWords leaves state.separators at the last quiet window, which is what the next batch's classify needs, but I should confirm that. The hard case is a candidate starting at a window's last byte, because its second byte is p[64], the first byte of the next window. I look it up in tables.bytes and shift it into bit 63 of the shifted seconds mask. That means one readable byte past the last window, so the header contract becomes 64 * most + 1. BlockScanner must then require left > 64 + lookahead and pass (left - lookahead - 1) / 64.

The quiet path will now stop less often. When it has made progress and then stops, the general path should take only a couple of windows, kAfterQuiet, before trying again. When the quiet path could not start at all, it still takes a full kBatch.

Tests should turn on candidateSeconds at random and check that a candidate still never arrives whole. The candidate test has to follow the new rule: the first byte is a candidate and the word is either one byte long or its second byte is marked. Random densities and block cuts should exercise words that start at a window's last byte and words that run across a window edge.